When the program closes, config.txt gets fixed defaults for TX_TRANSMIT, GAIN and EXPOSURE (1, 15, 23) instead of the camera program, gain and exposure the user last set. The next start then loses those settings. Closing should save what the camera boxes hold.

Today closeLink hands WriteConfigTxt only the folder and the ConfigTxtBoxes. Those boxes carry COM, lapse and well format. So WriteConfigTxt has nothing from the camera side, and the closing test expects TX_TRANSMIT=1, GAIN=15 and EXPOSURE=23 whatever the user last picked. The values for those three entries already live in the window's cameraBoxes (txtprogram, txt_gain, txt_exposure). I'll pass a const CameraBoxes& through closeLink into WriteConfigTxt rather than copying camera fields into ConfigTxtBoxes. That keeps each box group in one place and avoids a second copy going stale. WriteConfigTxt's signature and every other caller probably need updating too, as does the window's close handler. I still need to check which other callers exist.

The test should fill the camera boxes with values that are clearly not the old defaults, for example "A", "20" and "140". It should then check that config.txt holds them, in the same entry order as before. LED and SET_TEMP stay blank, and the port still closes.